Checking whether a leilão file's notes are already stored can take a while on a large file. While it runs, the window stops painting and the user cannot cancel the import. The search should keep telling the window that work is still going on, in the same terms as the validation pass the user already sees. If the user cancels, it should stop quietly without writing anything.

StoredNotes reads the bytes from the last CheckFile, or loads the file itself. It builds a hash of note keys over every record, runs a select over the date range and walks every row. None of this calls the progress handler, so on a big file nothing reaches the window until it returns. For the user this search is part of validating the file, so I report it as Step::Checking with line equal to lineCount, meaning the last line of that pass. That way the bar does not jump back, and I do not have to invent a new step. One small counter throttled by ProgressInterval is ticked both per record and per fetched row. I only ask for lineCount when a handler is set. reportProgress already turns a false answer into db::SilentAbort. Since nothing is written, aborting mid-search leaves no state to undo. I will extend the header comment to say this.

The test writes a 1000-record file, which gives 1001 lines, and runs CheckFile. It installs a handler that asserts step, line and lineCount, then answers false on the third call. It should pin down that StoredNotes throws SilentAbort, that the handler ran exactly three times, that nothing was stored and that the file still exists. That relies on 1000 records plus the rows producing at least three ticks, which probably holds given ProgressInterval. That still needs a look.